Sending a spindrel to a room currently does nothing: the target room is thrown away, and the caller cannot tell whether the request was taken. Spindrels should actually keep a requested target room. Callers should learn whether it was accepted or refused, refused meaning a room outside the room table, a closed or blocked room, or a character that is not a spindrel.

Right now EM_SetSpindrelTargetRoom is an empty stub beside EM_PlayerChangeRoom, with a comment saying the spindrels' own moves are not taken yet. It returns void, so the scripting side has no way to learn that nothing happened. I'm changing the declaration to return int: 1 when the room is taken and 0 otherwise. I'm reporting refusals with a return value and not only a debug line, because callers need to branch on it. The stub goes away and a real implementation probably goes elsewhere. Any existing callers that ignore the result still need a look, though returning int shouldn't break them.

The refusals to cover are a negative room or one at or past the mission's roomCount, a closed or blocked room, and a character for which EM_IsSpindrel is 0. For tests, the fixture gets a MakeRooms helper that builds rooms with open portals to given neighbours. With it, the tests should pin acceptance of a valid open room and a 0 result for each refusal case.